The boot table row "the writer hands the ROM and the request kind over" in the SimBoot WhatEachBootShows test does three shm boots. Two of them check that a readable ROM is handed over and that a forced failure is reported. The shared-memory end-to-end rows already cover those cases. This table should keep only the case unique to it: a ROM the writer cannot read gives a failed load of the requested kind. That makes it shorter and easier to maintain.

Right now this row boots "shm" three times. The first boot installs the ROM through the `shm` options and expects the console to show "shm state 1 rom" followed by the ROM bytes. The second installs the ROM to /data/rom.bin with `--shm-fail` and expects "shm state -2 rom". The third points `--shm` at /data/missing.bin with `--shm-state 2` and expects "shm state -3 rom". The second and third boots are non-fresh and depend on what the earlier boots left behind. The first two boots cover the same ground as the shared-memory end-to-end rows, so they are duplicates here. Only the missing-file case adds anything.

I am cutting the row down to that single boot. Because it becomes the row's first step, it has to boot fresh, so I drop `.fresh = false`. It keeps the same options and the same expected "shm state -3 rom". I am renaming the row to describe what it now checks and adding a comment that points to where handover and forced failure are tested. The local `shm` options and `rom` may end up unused in this test, so I still need to check whether anything else uses them. If nothing does, I should remove them to avoid unused-variable warnings.